Voiding a payment does not fully undo it. When the payment went through, carry-over could change a bill's received amount (实收金额), its prepaid deduction (预存扣款) and its carry-over (本月接转). A void reopens the bills and unlinks the readings, but those figures stay as the payment left them. A reopened bill therefore shows money nobody actually took. With carry-over on, the household's later unpaid bills also keep carrying on from a figure that no longer holds. A void should return every bill of the payment to its money exactly as it stood unpaid, and should keep the carry-over chain consistent.

At present, `void_payment` clears 流水号 from the readings of the serial in 抄表总表 and writes the 标志=2 void row into 总收费. By that point the bills of the serial are unpaid again. Their money columns, however, still hold whatever `apply_carry_over` wrote into them when the payment was taken. The void has no record of what those columns held before, so it cannot restore them.

The payment side is starting to save those figures. Before it rewrites a bill, `keep_money_before_payment` copies the bill's 实收金额, 预存扣款 and 本月接转 into 付款前金额, keyed by 收据号 and tagged with the serial. Only bills whose amounts actually change get a row, plus the last bill, which always does. So the void reads 付款前金额 for its serial, joined to the 标志=1 bills. It writes each saved triple back with `update 总收费 ... where 收据号=? and 标志=1 and 收费标志=1`, and then deletes the serial's rows from 付款前金额. I restore from the saved values rather than working out the reverse of the carry-over arithmetic. The payment splits a difference across bills and rounds to cents, and only the stored figures are certain to match what the cashier saw before paying. The prepaid deduction and any credit the cashier kept go back with the payment this way too.

The chain is the harder case. With `personal_account` on, putting back a different 本月接转 changes what that bill's place carries out. Every later unpaid bill took its carry-in from that figure. A correction already deals with this in the reading code: the later unpaid bills after the last paid one are billed again at their places, and the change passes through the last later bill kept. I am exposing that path as `reading::change_carry_out_in_place`. I give it the write as a callback, so the update happens inside the chain handling and is not repeated beside it. I use it only when carry-over is on and the saved 本月接转 differs from the current one by more than `money_is_zero` tolerates. In every other case the plain update is enough, and it avoids rebilling bills for nothing.

Order matters when several bills of one serial are restored. I sort by `tariffs::carry_place_unjoined()` descending, so the last bill of the serial is put back first. When an earlier bill is then rebilled through the chain, it finds the later ones already in their unpaid state, not in their paid one.

For failures, I treat an update that changes no row as an error, since it means the bill is not in the unpaid state the void expects. That error then carries the connection's last error text. Any failure adds a `database_error` message and returns before the void row is written, and the transaction rolls back as it goes out of scope. A bill with no saved row is left as it is, because no saved row means the payment did not rewrite it.

Tests should pin down these cases. First, a single-bill payment that took from the prepaid balance: after the void, 实收金额 and 预存扣款 return to their earlier values. Second, a multi-bill carry-over payment whose last bill's 本月接转 changed: with the chain off only the columns come back, and with it on the later unpaid bills carry on from the restored figure. Third, no 付款前金额 rows remain for the voided serial. Fourth, a forced failure leaves no void row and the bills untouched. The reflow of the SQL string in `save_charge_record_edit` is only formatting.